If the client is killed after a media file's bytes have reached Backblaze but before the upload is registered with the account, the next run has no way to tell that the transfer already happened. It uploads the same content again and leaves a duplicate stored object. The next run should check storage and, when the earlier transfer is really there under the expected name, with the same content digest and length, register that object instead of sending the file again. Only a match on all of these should count; anything less means upload again.

A request that lists file names starting at the item's storage name with a maxFileCount of 1 already exists (fileNameListRequest). Nothing reads its answer to decide whether an earlier transfer is present. The new run therefore can't separate "already stored, only unregistered" from "never stored". Paired with a persisted record of pending transfers from another file, a predicate over that listing body lets the resumed run register the stored object and skip the re-upload.

Because the list call begins at startFileName, the first entry may be a different, later name when ours is missing. So the name must match exactly. The action must be "upload", since a "hide" entry doesn't count. contentSha1 must match case-insensitively, and an empty expected digest never matches. contentLength must be a JSON number equal to the size; a quoted "1234" is not accepted. A missing body, a body that isn't JSON, and an empty files array all mean not stored. I'm parsing with QJsonDocument rather than searching the string, so the checks apply to fields and not to substrings. Comparing the length as a double is fine for realistic file sizes.

The unit test in this file has to cover every one of those branches, one case each: the exact match, upper-case digest, no answer, HTML, empty list, next name, hidden, other content, other length, length given as text, and the empty digest. Separately, a survival test kills the CLI between the transfer and the registration. It checks that one stored object exists and that the pending record is left behind. That test counts objects through the file-versions listing and only counts upload actions, so a re-upload under the same name would show up as a second version.